The test TextsAFormatDoesNotCarryAreEmptied maps the same NCSA combined line twice, and each time it spells out the whole log line and its checks again. The two copies have already drifted apart: the first also checks that VDomain is empty and the second does not. Please have the test read the line, and check its expectations, from one place so both passes stay identical. The behaviour under test must not change: an IIS line, then a combined line, then a common line, then the combined line again, and finally an unknown format.

Today the test builds the combined line from two concatenated raw strings in two places. Each copy asserts a Hit with lfNCSACombined and then checks the referrer "http://r.example/" and the spider "Google". Only the first copy also checks that VDomain is empty after the IIS line set it to "W3SVC2". The point of the second copy is to show that a referrer and agent cleared by the common-format line are read again. That only holds if it is really the same input, and a reader has to compare the two concatenations to trust it. The non-test code around it is being cut down the same way: the W3C and ISA mappers are merging into one helper, and the FTP and HTTP downloads into one routine. The test should get the same treatment.

I hold the line in a single const std::string and put the assertions in a lambda that captures by reference and calls Map and Hit. I prefer a lambda to a separate fixture method because it stays local to this one test. ASSERT_EQ inside a void lambda returns only from the lambda, so a failed map no longer stops the rest of the test. The checks that follow will still fail loudly, so that is acceptable. Folding the VDomain check into the shared lambda means the second pass now also confirms VDomain is empty. It was set empty by the previous combined pass, so this should hold, and it makes the test slightly stricter.

The middle common-format checks stay as they are: Referrer, UserAgent and Spider come back empty. The closing NoHit for format 99 also stays. The test still pins down the real concern: fields that a format lacks are emptied, and when the same texts come back later they are parsed again, not skipped as unchanged.